The CUPS queue print test decides which sheet landed on which page by reading the page text back with pdftotext. A CUPS filter may lose what the glyphs stand for, so that check can fail, or pass for the wrong reason, even when every sheet printed correctly. The queue test should instead confirm from the printed ink alone that each of the three sheets is on its own page and in order. The direct PDF print test should also confirm this from the ink. That way a regression in page splitting is caught whatever the filter does to the text layer.

Today `ThreeSheetsOnThePrintPage` gives every sheet two texts, one in sticker 0 and one in sticker 5, taken from `kSheetTexts`. `ExpectSheetsOnPages` then runs `PageText` on each page and checks that a sheet's words appear only on that sheet's page. The direct print test and the CUPS queue test both rely on that. For the direct print it is sound. For the queue the PDF has passed through a CUPS filter that may drop the text mapping, and then the words are missing or garbled no matter what was printed.

The obvious fallback is to rasterise each page and look for ink. With the current layout that tells nothing: every sheet has ink in the same two stickers, so the pages would look alike in where their ink is. The layout itself has to differ per sheet. I'll have sheet k fill the first k + 1 stickers from a small list of 0, 3 and 6, so that sheet 1 inks one sticker, sheet 2 two and sheet 3 three. Each page then carries a distinct ink pattern. Sticker 0 still holds "Bravo" on sheet 2, so the existing checks on the shown sheet's first piece after printing keep holding. The text table becomes three columns wide and ragged, so the word loop in `ExpectSheetsOnPages` has to stop at `i <= other` rather than walk a fixed pair.

The new ink check asserts the page count, then rasterises page `sheet + 1` with `RasterisePdf` and fails on a null image with the returned error. For each of the three stickers it expects `InkInside` over that piece's `m_rcFrame` to find ink exactly when the sticker's position in that list is at most the sheet. That pins both halves: the right stickers carry ink, and no later sheet's sticker bleeds onto an earlier page. I take the frames from `Piece(...)`, which probably reads the shown sheet. That is fine only if every sheet shares one layout, and the same goes for whether `InkInside` maps design frames onto raster pixels itself. I still need to check both in the page-measuring helpers I'm pulling in. Since index 6 must exist, I add an assert that the design has more than six pieces, so a smaller sheet fails loudly instead of indexing out of range.

The direct print test keeps its text check and gains the ink check. The two agree, and the ink check is then proven against a PDF whose text is known to be intact. The CUPS queue test drops the text check entirely and uses only the ink check. Keeping text there would reintroduce exactly the dependence on the filter that this is meant to remove.

One knock-on effect is in the refusal test. It overfills sticker index 5 on the third sheet, which is now empty there. Overflowing an empty sticker may still be refused, but it no longer mirrors a sheet with real content. I move the overflow to index 6, which holds "Crimson" on that sheet, and the expected message becomes "シート3のシール7" because the message counts stickers from one. The rest of that test, with no PDF written and the shown sheet unchanged, stays as it is.

What the tests must pin down is this. Each page of both outputs has ink in exactly its sheet's stickers and in no later sheet's. The page count is three. The direct PDF's text still matches per sheet. The refusal names the sticker that actually overflows.